Player seats and company numbers are passed around as plain integers. This makes it easy to hand a company number where a seat is meant, or to swap the two arguments of a share lookup, and nothing catches the mistake. The project is moving to distinct, explicit types for seats and companies so the compiler can catch such mix-ups. This hall-of-fame submission test still indexes players with bare integers and will stop compiling once the player accessor no longer accepts them. It needs to follow the new convention and keep testing exactly the same behaviour.

The submission test fixture sets up a richest-after-time hall-of-fame game. It gives seat 1 the name "Top Trader" and a fortune of Money::FromRaw(1'234'567'895'000). The tests then check the Send/Cancel question, the failure e-mail text that embeds VerificationCode of that fortune, and the threshold at which OffersSubmission becomes true. Every access goes through game.play.Player(1) with a bare int literal. The player accessor is probably changing to take a seat type instead of an int. If so, these calls have to name the seat explicitly or the file will not build.

Other tests in the project write Seat{1} where the seat is a fixed literal and ToSeat(n) where it comes from a loop counter or parameter. Here every seat is the constant 1, so Seat{1} is the natural form, and I'll use it in the fixture and in all three tests that touch the player. I won't add an int overload to the accessor to keep old call sites working. That would throw away the type checking that is the whole point. Nothing else in this file indexes companies or holdings, so only the player calls change. The HallOfFameGame field and OffersSubmission take the state as a whole and need nothing.

The expected strings, the fortune values and the boundary cases should stay exactly as they are. A fortune of Money::FromWhole(100'000'000) is not offered, 100'000'001 is offered, and setting HallOfFameGame to 0 withdraws the offer. The rewritten tests must still pin down that boundary, and the message should still show the rounded "$123,456,790". Nothing about behaviour should shift. If the tests still pass after the type change, that shows seat 1 still maps to the same player record.